When the catalogue cannot be used, the in-memory session's alert says why, for example read-only file, unwritable folder, a side file that cannot be written, or a folder owned by another user. It never says how to fix it. It also suggests that ratings and keywords are forgotten, when they are only not shown and remain in the file. A full disk during saving gives a generic alert that does not name the catalogue's disk, and the log repeats the failure every second. The alerts should give a concrete remedy, say truthfully what is kept, and name the catalogue's folder and disk. The log should record the failure once and note when saving recovers.

Today `unopenedReason`, `refusedFolderReason` and `damagedReadOnlyReason` each return a single translated string. `runInMemory` joins that string with one of two fixed sentences into the recovery suggestion. In the unopened case that sentence reads "thumbnails, ratings and keywords are forgotten when you quit". That is wrong: the file is untouched, its contents are simply not loaded. A user reading it would think their ratings were gone. None of these paths tells the user what to run to make the file usable again.

I want every reason to carry two parts: why, and a way back that may be empty. A small `Unusable` struct with `why` and `wayBack` keeps them together through `runInMemory`. I could append the remedy to each reason string instead. I won't, because `runInMemory` replaces `why` when the read-in-place file turns out corrupt, and the way to write it should survive that: once the file is writable it gets repaired. Keeping the two fields apart makes that a one-field assignment.

The remedy itself comes from a helper `wayToWrite(path)`. It asks `access(W_OK)` and reads the errno:
- EROFS means mounting the disk for writing.
- EPERM, probably the immutable attribute, means `chattr -i`.
- A different owner according to `stat` means `chown`, with `-R` for a directory, naming the user from the volume facts' `userName` or falling back to the euid.
- Otherwise it suggests `chmod u+w`.

The folder-ownership verdicts get their own remedies, `chown -R` for another user's folder and `chmod go-w` for one open to others, and the default verdict gets none. The hard-link case also needs separating. Right now a side file that is unwritable and a side file with `st_nlink > 1` share one message, "cannot be written", which is misleading for a hard link. I'll test the link first and suggest copying the file to its own inode. Cases I can't advise on, such as an undescribed open error or a damaged file that could not be moved aside, pass an empty `wayBack`, and `runInMemory` adds it only when it is non-empty.

For saving, `tellSaveFailure` logs every failure, and the idle save retries each second. I'll remember the last error code in an optional `saveFailureLogged_` and log only when the code changes. A successful save then goes through `noteSaveSucceeded`, which clears the shown flag and logs the recovery once. `releaseStack` has to reset the new optional too. For `FileWriteOutOfSpaceError` I'll rewrite the description and suggestion to name the catalogue's folder and disk. The status bar shows the pictures' disk, which may be a different one.

`storeDisk` finds the disk by matching the folder's `st_dev` against the entries from `readMountTable`. It keeps the longest mount point that still contains the folder. This way a bind mount of the same file system further up does not win, and neither does a shorter match. If nothing matches it falls back to "/". The volume manager's display name is used when it has one, otherwise the last component of the mount point. The header needs the `StoreDisk` and `Unusable` declarations and updated comments, plus the mount-table and volume-sources includes here.

Tests should pin down several things. The read-only session's alert should contain the `chmod u+w` hint with the path. A log that is a hard link should open read-only in memory, name that side file, and leave the user's linked file unchanged. If feasible, a full disk should be reported once, with the folder and mount point, and a later save should keep every change.